The test sources put the opening brace of classes and function definitions on its own line. That clashes with the attached-brace style used elsewhere, and it makes whitespace noise in review whenever someone runs the formatter. The tests for the preference dictionary, the XML preferences and the XML dictionary should follow one consistent formatting style, with braces on the same line as the declaration. No behaviour or test coverage should change.

In the dictionary test, the class declaration tst_PrefDictionary and each test slot definition (keepsEntryOrder, keysAreEqualValues, containersHaveIdentity, kindNumbers) open their brace on a separate line. The sibling test files for XMLPreferences and XMLDictionary use the same style in their helpers such as wrongKind, prefPath, lines, python3 and the Store constructor. Probably the project's formatter settings now attach braces and allow short functions on a single line, so any file touched for real work picks up this reformatting as noise. I want the whole set of test files reformatted in one pass so later changes stay clean.

For this file the job is purely mechanical. Each opening brace moves onto the declaration line, and nothing inside the bodies changes. The other files need more care. Short helpers collapse to one line, and long literals such as the doctype strings get re-wrapped into adjacent string pieces. Since adjacent literals concatenate, the resulting text has to stay identical, including the space at the split point. I won't hand-tune anything the formatter didn't produce. No new tests are needed. The existing tst_PrefDictionary, tst_XMLPreferences and tst_XMLDictionary cases should still build and pass unchanged, which shows the reformat kept behaviour the same.